The ship details window can run off the bottom of the screen. A long ship name widens the window, and the module grid cells and rows grow with it. On a short screen, a large hull's grid then spills past the edge. The window should stay on the screen, with the grid still readable and neatly placed.

Right now HeightFor sizes the ship details window as a fixed part above the grid plus CellSize(clientWidth) times the number of rows. The design details panel lays out its icons at CellSize(width) from left + 5. Cell size follows only the width, and a long title widens the window. So a hull with many rows on a low screen gives a window taller than the screen. I'll pass the screen height from D3DEngine into the sizing. CellFor takes the width-based cell and caps it so the rows fit below kAboveGrid, but never lets it go under 1. If there are no rows or the screen height is unknown, it keeps the width-based cell.

Shrinking the window alone would push the grid into the buttons. So the panel needs a cell limit of its own, through SetCellLimit, where 0 means no limit. It also has to centre the narrower grid in its width. A test should check that on a small screen the height stays within it, that the icons stay centred, and that an unlimited panel lays out the same as now.